When a station's clock is put back, the 23 o'clock hour file can contain lines stamped before 23:00, such as 21:01:37 or 19:30:00. These lines belong to the period's own day, not the next one. Today they are not accepted as on that day, and the invariant checks reject them. Such files should date their lines correctly and pass.

The line invariant in check_line accepts a line only if line.at is at least start and before start plus two days. So for the 23 o'clock period a line at 21:01:37 falls before the lower bound and is flagged as "a line dated outside its period and the next day". A clock put back on the station can produce exactly such lines, and they still belong to the period's day. I widen the lower bound to the floor of start in days and keep the two-day window measured from that day. I don't drop the lower bound, because a line before the day is still a real error. The message changes to say the period's day.

The dating logic probably also has to treat a time earlier than the period's hour as the same day rather than rolling it to the next. That code still needs a look. In the dating test table I add a case for the 23:00 period with lines at 21:01:37 and 19:30:00, both expected on day 25. It sits beside the existing cases that roll 0:00:01 to day 26, so both directions stay pinned.